When a line in a package's music list is damaged, the player skips that track, which is right. But the track before it then plays on through the damaged track's bytes, up to the next line that still has an offset, or up to the music list itself when the damaged line is the last one. The listener hears the broken track's data glued onto a good one. Wherever the sound's own format shows where it ends (WAV, MIDI, MP3, Ogg), the track should stop there. When the file really gives no clue, the current behaviour should stay.

Each track's length comes from the music list's offsets. The player probably ends a track at the next line that has a place. If a line in between is damaged, the gap stretches: the earlier track's range swallows the damaged track's bytes. If the damaged line is the last one, the range runs to where the music list begins. The existing window test, which passes over a damaged line and checks which bytes get opened, covers the skipping. It says nothing about how far the earlier track reaches.

The offsets alone can't fix this, because the damaged line's offset is exactly what has been lost. The only other source of truth is the sound itself. I'll add sizing routines next to the other media helpers. For RIFF, I walk the chunks against the header's size field. For a Standard MIDI File, I read the header and the chunks up to the last announced MTrk. For Ogg, I follow the pages until every stream that began has ended. For MP3, I skip a leading ID3v2 tag, walk the frame headers, then take any APE and ID3v1 tags behind them. These routines should read the stored bytes through a window rather than loading whole tracks, so following the structure costs few reads.

I won't trust the extension, because packages carry MP3 data named .wav. I'll go by the leading magic and treat the name as a hint at most. The size is used only as a cap on the range the offsets give, and only where a line after the track is damaged. That way a wrong structural guess can never cut into a track whose neighbours are intact.

The edge cases I expect are these:
- An odd-sized chunk after a WAV's data, whose pad byte may or may not be counted in the RIFF size.
- Streaming writers that leave the RIFF size 0 or all ones. Such a file tells nothing, and the track must fall back to running to the next placed line.
- Non-MTrk chunks inside a MIDI file, like a vendor chunk between tracks.
- An ID3v2 tag whose declared size includes zero padding.
- MPEG frames of mixed padded and unpadded length, every third one padded.
- An APE footer with a header before its items, plus a trailing 128-byte ID3v1.
- Two interleaved Ogg streams where the second ends after the first, so stopping at the first end-of-stream page would cut it short.

In every case, a size that overruns the available bytes has to mean "unknown", not a clamp that yields garbage.

The test builds packages with a sound, then a damaged-line noise WAV, then a last MIDI. It runs a case table across these formats and their awkward variants. For each case it checks three things: the opened bytes equal exactly the sound, or the sound plus the noise for the sizeless WAV; the size matches, so a failure reports something readable; and after the track ends, the next opened track is exactly the last MIDI. A separate case damages the final line and expects the MP3 with tags to end at its own file end, not at the music list. The helpers that lay out WAV, MIDI, MP3 and Ogg byte-exactly live in the test file. The sound data itself is filler, since the player's decoder isn't what's under test.

Beyond the media module, the packaged-music code that computes track ranges needs to ask for the size when a following line is damaged. I'll check that nothing else relies on the old, longer range.